When the menu launches the bank receipts form for RiBa and later launches the same program for RID (or the reverse), the form that is already open is just brought forward in its old mode. The user ends up preparing the wrong kind of file. The open form should switch to the kind that was asked for. While it is busy, it should stay as it is and say why.

Today, in FrmStaRiBa, the choice between RID and RiBa is made only when the form loads. ImpostaModo sets it from the J parameter, and the title, m_caption and the file extension follow from it. On a second launch, Avvio::AttivaForm finds the loaded form and brings it forward, so the J parameter of the new launch is never read. I am giving FrmStaRiBa an AdattaAlLancio override that receives the new launch parameters. It reads J through ModoRid and returns if the load did not succeed (oiLoadOk != 1) or the mode already matches m_tipoFile.

If Occupata() or m_inElaborazione is true, switching mid-run would corrupt the run. In that case the form shows a message naming the mode it stays in and does nothing else. Otherwise it sets the new title, calls ImpostaModo, and stores m_caption. It recomputes m_estensione through EstensioneFile with LeggiIni, unchecks CheSepa and clears Txt(30). I am leaving the batch number in Txt(20) alone, but when it is valid and not in error, ImpostaNomeFile must run again so the file carries the name for the new kind.

AttivaForm also has to find the form under its other caption. The send command has to pass the new launch parameters through while keeping F. The test should switch RiBa → RID → RiBa and check the logged title at each step.